History3D reaches back to the Processor3D singleton to get the current generation whenever it writes out or closes its dataset. That ties the history writer to the driver and to a global instance. The wanted outcome is that every caller passes the generation explicitly, so the history code no longer depends on Processor3D.

Right now History3D has a no-argument swapToDisk() that forwards to swapToDisk(int) using Processor3D::getInstance()->generation. Its finish() also reads that singleton to write a pending row as generation minus one. That is why History3D includes driver/Processor3D.h. In this file, processScript calls swapToDisk() and finish() at the end of the run, and runGenerations calls swapToDisk() on every write-out interval. Both already have generation at hand. I'm dropping the no-argument overload and making finish take an int. The alternative is keeping the overload as a convenience, but that would keep the include and the hidden global, which is the coupling I want to remove. Passing the value makes the call sites honest and lets benchmarks or tools that drive their own processor supply processor.generation.

The values must match what the singleton gave before. Here that is the processor's own member, so the behaviour stays the same, including the generation - 1 used for a pending row in finish. The benchmark and workload-runner callers also need updating. A test should check that the final pending row is written as generation G - 1 when finish(G) is called.